Every display control repeats the same code for its plain BOOL, short and colour properties: return the member on a get, and on a put coerce the value, reject a bad type, range-check it, store it and notify. In the test control, Flag, Count and TextColor each have a hand-written case in both the get and put switches. That duplication is easy to get subtly wrong from control to control. These common properties should be served by the shared control layer, with the same coercion, out-of-range error and change notification everywhere. The test control should use that shared handling and behave exactly as it does today.

Today CQvTestCtrl's getControlProperty returns m_flag, m_count, m_number and m_textColor directly, casting the colour to a 32-bit integer. putControlProperty coerces Flag with ole::toBool, Count with ole::toShort plus a 0..100 check that calls RaiseControlError(ERROR_INVALID_PROPERTY_VALUE, error), and Number and TextColor together through ole::toLong with an `id == DISPID_NUMBER` branch. That shared case is the kind of tangle the duplication invites. Flag, Count and TextColor are exactly the shapes the shared layer is now meant to handle: BOOL, short and OLE_COLOR members.

So I register them in the constructor as bound properties. Flag needs no range. Count gets low 0 and high 100. TextColor needs no range. Then I delete their cases from both switches. CQvControlBase::getProperty and putProperty consult the bound table after stock and font sub-properties and before the control's own handlers, so the old cases would never be reached anyway. A per-control helper for coercing and range-checking would still leave every control with its own switch cases. A table in the base keeps the get, put, range check and NotifyPropertyChanged in one place. Number stays a hand-written case because it is a 32-bit long, and the bound member variant only holds Bool*, std::int16_t* and OLE_COLOR*. Its case simplifies to a plain toLong and store.

Other things follow from this. m_flag has to become qv::Bool so it fits the variant, and resetProperties resets it with qv::Bool() instead of false. The header declaration of the constructor moves out of line, and the member type changes there too. After the Count case goes, putControlProperty no longer uses the ExcepInfo pointer, so the parameter becomes unnamed.

Some edge cases need care. A BOOL put is now range-checked as the number given, with true arriving as -1, so Flag needs no bounds. Count must still reject values below 0 and above 100 with error 380, and still accept both ends. A non-numeric Count or TextColor must still give DISP_E_TYPEMISMATCH. Tests should check that getting Flag returns a boolean and TextColor returns a 32-bit integer. They should check the Count bounds, TextColor round-trips, Number still working through the control's own path, and a reset restoring the defaults.